A code lookup such as /v1/code/100–0006, typed or pasted with an en dash between the digits in place of a hyphen, should be answered the same as 100-0006. The served endpoints should agree with what the session answers for that input, and a test should hold them to it.

The endpoint test is a table. Each row pairs a request path with the LookupQuery the session is expected to receive and the text it should answer with. The code rows today cover only plain digits, an ASCII hyphen and a short prefix. Postal codes copied from documents or from text that a word processor reformats often carry an en dash (U+2013, percent-encoded in the path as %E2%80%93). I want that form read as the code's hyphen, so that the query reaching the session is Code("100-0006") and the answer is "100-0006".

I am adding one row with the dash inside the path. It asserts both the normalized query and the answer, so that the endpoint cannot pass the dash on unchanged. The normalization itself probably belongs in the shared lookup text handling, which the batch writer also now uses, and that code needs a look to confirm where the en dash gets mapped. I will keep the case narrow, with the dash between digits only.